The drive list box derives directly from QComboBox, so its whole Qt interface (clear, addItem, setCurrentIndex, signals) is open to any caller. Callers can change its items or selection past the `quiet_` guard and the root-path data it keeps per entry. Other controls are moving to a shared control base that owns a toolkit widget, and the drive list box should follow them. Its public surface would then be only the VB-style operations: Drive, SetDrives, SelectDriveHolding and the Change event.

Right now DriveListBox is a QComboBox. Its constructor sets the geometry from the TwipsRect and sets strong focus itself. It also connects its own currentIndexChanged to emit Change, unless `quiet_` is set. Drive, SetDrives and SelectDriveHolding all call the combo box's own methods. Because the control is the widget, anything holding a DriveListBox can reach past these methods. The other controls (CommandButton, DirListBox, PictureBox) now wrap a widget behind a Control base that takes the widget, a Container and the place. The drive list box should match them.

The other controls override Qt event handlers: mouseMoveEvent, keyPressEvent, paintEvent and mousePressEvent. They need a nested Widget subclass that holds a back-reference to its owner. The drive list box overrides nothing, so a nested class would add nothing. A plain QComboBox made by a small helper in the anonymous namespace is enough; the helper only sets StrongFocus. The base takes care of geometry, so setGeometry goes away here. I keep a `list_` pointer, got through WidgetOf from the new widget_access header. Every call to clear, addItem, count, itemData, currentData and setCurrentIndex goes through `list_`. The connect to currentIndexChanged now uses `list_` as the sender and this as the context, so Change still fires from the owner.

The `quiet_` guard has to keep its meaning. SetDrives and SelectDriveHolding must still not emit Change while they set the selection, and a selection the user makes must still emit it. SelectDriveHolding still picks the longest root that holds the path and does nothing when none match. Callers that build the control with a QWidget* probably need updating for the Container type; I'll look at them. A test should check that Change fires on a user selection but not from SetDrives or SelectDriveHolding. It should also check that Drive returns the chosen root, and that a nested path picks the longest matching root.